When a gauge's text runs over several lines and holds an unknown or malformed entity, the reader reports the problem at the line where the text ends, not at the entity's line. Authors then look in the wrong place. The report should name the line the bad entity is on.

Today the text handler decodes `raw` with `AppendDecodedEntities` and, if any reference was unknown, calls `Problem(line_, ...)`. `line_` is where the parser stands, which is the end of `raw`. For "<Update>\n1\n2 &amp&amp; 3\n4\n</Update>" the bad entity is on line 4, but the report lands on the closing tag's line. Single-line texts, which the existing "unknown entity" case covers, never showed this.

The decoder knows nothing about lines, so I don't want to thread line tracking into it. Instead I'll have it record the offset of the first unknown reference through an optional pointer defaulting to null, so other callers stay unchanged. The reader then counts the line ends from that offset to the end of `raw` and subtracts them from `line_`. Only the first unknown reference is recorded, because one problem is still reported per text. Both unknown paths set the offset: the one with no ';' within the short look-ahead and the one with a body it cannot decode. The new test pins line 4 in a text that spans several lines.